The word processor is now joined or started in the background, so the notebook window opens at once. While it is still starting, the table manager's keys fail in ways that mislead the pupil. Document-acting keys silently do nothing. Inserting a table says no Word document is open. The pupil should instead be told that LibreOffice Writer is still starting and to try again shortly. Keys that do not touch the document should keep working.

Today `comandoTeclaTablas` reads `word` and returns quietly when it is null. That now happens for a while after launch, because `esperarProcesador` clears `word` and sets `arrancandoProcesador_`. `comandoCaracterTablas` runs its letter commands straight through. `insertartabla` catches any `ErrorWord` and always says there is no Word document to insert the table into. During start-up `procesador()` throws the `arrancando` kind, so that message is wrong.

The plan has three parts. For key codes, I gate only the set that acts on the document (73, 40, 38, 39, 37, 65, 34, 33, 67) through `avisarSiArranca()`, so the other keys still return quietly on a null `word`, without a warning. For characters, I compute the upper-cased letter once. If it is one of E, B, F, Q, L or W and the processor is starting, I warn and return. The `letra != 0` test is needed because `strchr` matches the string's terminator for a zero byte. On that early return I also set `Timer2.Interval` to 100, as these commands probably expect. In `insertartabla` I look at `e.tipo()` and call `avisarArranque()` for `arrancando`, keeping the old message for every other kind. I check up front rather than relying only on the catch, because the key path returns on null before any `ErrorWord` can be thrown.

Tests should pin down four things while the processor is starting. A document key and each of those letters shows the "todavía se está iniciando" message and changes nothing. A non-document key still works. Insertion reports start-up, not a missing document. Once `procesadorListo` has run, all of them behave as before. The letter list and the key-code set need a check against the switch bodies to make sure they match.